When a TLS 1.3 client sends its Finished message together with the start of its first application record in one segment, the server completes the handshake but never sends its greeting. The server should greet whenever the handshake is done, whatever partial data follows.

In Authenticate, r is first the handshake step result. When it is qvTlsDone or qvTlsDoneWithData, I verify the peer and send the final token. Later, r is probably reassigned by processing whatever bytes came after the handshake. FStepResult is then set again, and StreamReady is called only if that later r is qvTlsDone or qvTlsPeerClosed. If the trailing bytes end in a record that is not whole yet, r becomes qvTlsIncomplete. The buffer is correctly kept for the next read, but StreamReady is never called, so the server waits silently and the client waits for the greeting.

I will record whether the handshake was established in a local before r is overwritten, and call StreamReady when it was established or when the peer closed. This also covers qvTlsDoneWithData, which the later check never matched. Keying readiness to the first result is simpler than listing more later results, and it keeps the rule for clearing FTokenBuffer unchanged. A test should use a TLS 1.3 client that sends Finished plus half a record, expect "220 hello" before it sends the rest, and then expect the completed "ping" line to echo back.